Creating a mivrel with a modelId that breaks the registry id rule, such as "../decoy", still resolves a folder by joining that id to the models folder. Such an id should name no usable model and be refused as 404 "model_not_found".

Right now createMivrel looks up the entry with findModelEntry and then calls resolveModelStoragePath directly with the request's modelId and the entry's storagePath. If models.json was hand-edited to hold an entry whose id breaks the id rule, that id still gets joined to folders.models. I'm gating this path on isValidRegistryId and refusing with the existing 404 "model_not_found" response and its message, so callers see no new error shape. I'm also switching the folder lookup to modelFolderOf instead of calling resolveModelStoragePath directly. That keeps the folder rule in one place, because modelFolderOf now also checks the entry's own "modelId" and returns an empty string for a bad one.

The same guard is going into removeModel, handleRefreshCatalog, findModelFolderOrReply and the download recovery. buildRegisteredConfig moves to findRegisteredModel, which is why applyModelProperties can drop its empty-folder check. Whether createMivrel should handle an empty folder from modelFolderOf still needs a look. A test should send an id like "../x" whose entry exists in models.json and get 404 "model_not_found". A valid id that has no downloadedAt should still get 409 "model_not_downloaded".